The snapshot tool sets a control's top-level properties by name from text, but it keeps its own hand-written list of those names. That list repeats what the control already publishes, so a property that the control gains or renames is silently missing from snapshots until someone remembers to edit the tool. I want snapshot assignment to accept exactly the control's published properties, no more and no fewer. A name that is not published should fail with a clear "unknown property" error. The font and colour styles should still be set only member by member, for example "Font.Style".

Today `Assign` splits the name at the first dot. For a plain name it looks it up in `kControlProperties`, a constexpr table of `Setter<TProgressCyl>` entries. Each entry pairs a name with a lambda that parses the text and calls one setter: `ParseInt` for bounds and numbers, `ParseColor` for colours, `ParseBool` for flags, `ParseName` with one of the `k…` name tables for enums, and a plain string copy for `Text` and `TextDone`. Dotted names go to the group tables such as `kStyleValues`, and those stay as they are.

The problem is that this table is a second copy of the control's published interface. The control side already has a published-property list in progress_control/published_properties.h. I mean to walk that with `pcyl::ForEachPublishedProperty` instead of keeping my own list. The callback receives each property's name and its member setter pointer, so the snapshot tool needs only two things: a way to read text as each value type a setter takes, and a way to call the setter.

I considered generating the old `Setter` table from the published list. But the table needs one lambda per property, and the callback form gives me the setter's type directly. So I'll write a `Read<Value>` template with one specialization per value type, and a `Write` that strips const and reference from the setter's parameter. That stripping matters because `SetTextDone` takes `const std::string&`, and probably `SetText` does too. The enum specializations reuse the existing name tables, so the accepted spellings do not change. I leave the primary `Read` template declared but not defined on purpose. If a published setter takes a type I have no reader for, the build fails to link, instead of the property quietly dropping out.

The font and the colour styles are published as whole objects, but no single text describes them. `Write` uses `if constexpr` to refuse `pcyl::TFont` and `pcyl::TPCColorStyle` and returns false. A bare "Font" or style name then ends in the same "unknown property" error as a misspelled name, while "Font.Style" still goes through the dotted path. Matching uses `SameName`, which is probably the same comparison `Find` uses, so case handling should not change. I need to confirm that. The `written` flag stops the walk from writing twice if a name ever appears more than once, and the first accepted entry wins. Because the lookup now runs inside a callback instead of through `Find`, I throw `AssignmentError` myself when nothing was written. That message may read differently from what `Find` produced, and any test that compares error text has to follow it.

`Setter` itself must stay, because the member tables still use it. The new includes are `<type_traits>` and the published-properties header. The control's own refactoring around caption resources and the host interface is separate. This file only needs the published list to carry every property the old table had, with setter signatures my readers cover. I should check that list before relying on it, because any property missing from it will now be rejected where the old table accepted it.

A test should assign every published name from sensible text and read each one back: integers, colours, booleans, both string properties and every enum spelling. It should check that an unknown name and a bare "Font" both raise the "unknown property" error with the name quoted, and that a dotted member such as "Font.Style" still works. If the published list includes anything the old table lacked, one case should show that it is now assignable.